Two things go wrong when the app-applications backend meets GIO's own lock. The main thread can stall: the first change subscription waits for the watch thread's initial listing, and asking for the default file manager can wait for a scan already under way. Neither wait should happen on the main thread. Launches are also not faithful to GIO. Children inherit GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID from our own start, so they name our entry instead of theirs. Terminal entries also expand %i differently from GIO. Both should behave the way GIO's own launches do.

Today the Watch constructor starts a thread and passes it a std::promise. That thread pushes the watch's context, gets the GAppInfoMonitor, connects "changed", lists everything once with g_app_info_get_all and only then sets the promise. observeChanges blocks on that future, so the main thread waits for a full listing the first time anyone subscribes. defaultFileManager calls g_app_info_get_default_for_type directly, and it is probably called on the main thread. While workLoop is inside listEntries, both calls contend for GIO's internal lock, so the main thread can sit behind a whole scan.

For the watch, the wait exists only so that the signal handler is connected before observeChanges returns. I can get that guarantee without the wait. In the constructor I push the watch's context as thread default, get the monitor, connect the handler and pop the context. The monitor is bound to that context, so it still signals on the watch thread. The thread then does the priming listing and runs the loop on its own, and the promise and the <future> include go away. A change that lands before the priming listing is not lost, because it is already on disk when that listing and the first scan read the folders. Since the monitor is now created outside run(), the destructor disconnects the handler and unrefs the monitor after join() instead. dropQuiet stays in run().

For the file manager, I could keep defaultFileManager as it is and ask callers to avoid calling it during scans. It is cleaner to do the lookup on the scan thread, right after listEntries, and return both together. The scan callback then takes a result carrying the apps and the optional file manager, and the palette uses that value. defaultFileManager remains and forwards to the same helper, and its interface comment warns that it can wait. The simulated backend has to report its fileManager in each scan and count direct defaultFileManager calls. A test should then pin that the palette gets the file manager from scans and never asks directly, meaning the count stays zero.

On launching, childEnvironment starts from g_get_environ, so our own GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID leak into every child, pointing at our entry. I unset both there. In the GAppLaunchContext path I unset them on the context too. GIO writes its own values when the entry has a file; an action's in-memory copy has none, and then nothing should be set rather than our stale one. The x-terminal-emulator path builds its environment elsewhere, and it probably goes through childEnvironment; that still needs a look.

For Terminal=true entries we expand Exec ourselves, and %i currently takes the raw Icon key. GIO uses the localised Icon and, for a theme name that is not an absolute path, drops a trailing ".png", ".xpm" or ".svg". I mirror that in a small helper that uses g_desktop_app_info_get_locale_string and g_path_is_absolute, so a terminal entry sees the same --icon argument it would get from a GIO launch. A test with a localised Icon such as "foo.svg" should expect the localised value with the extension dropped. An absolute path should pass through untouched.

Edge cases: the default handler for inode/directory may not be a GDesktopAppInfo, and the lookup keeps returning none then. The file manager reported by a scan reflects the moment of that scan, which is acceptable because a change to the folders triggers another scan.